Reading an earlier report that uses this program's own one-file-per-line layout goes wrong at the edges. With an empty "files" list, the quick reader finds the closing bracket one byte before the list begins and takes a slice of negative length. It also searches the whole report for the close and then makes a second pass over the list. Every hand-made variant of the layout should read exactly as a JSON reader reads it, or fail where that fails, with the list walked only once.

Today `quickRead` finds the `"files": [` opener, then looks for `"\n  ]"` starting at `first - 1`, which is the newline that ends the opener. If the list is empty, that newline is directly followed by `"  ],"`, so `closed` equals `first - 1` and `closed - first` is -1. The slice of the list is then taken with a negative length. Even when the list is not empty, the code makes one search over the whole list for the close, builds a copy of the report without the list for `fullRead`, and then walks the list a second time line by line. The check that a comma ends every line but the last, `line.endsWith(',') == last`, also depends on knowing where the list ends before reading it.

I plan to walk forward from `first` in a single pass and stop at the first line that begins with `"  ]"`. A flag records whether the list just opened or the previous line ended in a comma. If that flag is false, or no newline is left before a close is found, the quick path gives up. The reservation logic moves into its own small `reserveFor` helper, sized from the bytes after the opener, because the end of the list is not known in advance. A close indented by three spaces does not count as the close. It then fails because the line before it did not end in a comma, so the caller's full read takes over.

The test should build reports by hand from a fixed head and tail and check `EarlierReport::parse` against `QJsonDocument::fromJson` on each one. The cases are an empty list, one file, two files in different shapes, a trailing comma, a missing comma, a list that never closes, and a close with different indentation. For the valid rows it should pin down the file count, `total`, and the path and previous word count of the second file.